The headless guest runner can only interpret guest code today. It has no means to load the generated native-code libraries from a cache, so tests cannot run a guest program with those libraries active, and they cannot see whether the loader ran native code, interpreted, or invalidated anything. I want the runner to take a cache root and a game id on the command line, with an optional config hash, and to run with the loader active when these are given. It should also report the loader's counters and its last message so tests can check its behaviour.

Right now `run` copies the executable's payload into RAM and marks that range executable with `dirty_ram_mark_executable_range`. Then it sets the pc, gp and so on. Nothing touches the overlay loader. The options carry no cache settings, and the report sections cover registers, unsupported instructions and dumps. What's missing is a hook that starts the loader and a report section that shows what it did.

I'll add the cache root, game id and config hash to `Options`. An empty cache root means no loader, so current behaviour stays the default. The CLI rejects a cache root without a game id, and the reverse. It also limits the game id to one plain path component, since it names a folder under the root. The loader has to start after the payload is in RAM, because resident libraries validate against program bytes. So the call goes right after the copy and the executable marking. Starting it earlier would validate against stale or empty RAM. The loader is meant to start once per process, and `run` might be called more than once in a process. So I first ask `overlay_loader_get_status` for the active flag and only call `overlay_loader_init` when it is zero. I don't keep my own static flag, because the loader's status is the real source of truth and may have been set up by someone else.

For reporting I'll add `report_overlay`, which returns early when no cache is configured. That way runs without the option keep their current output. Otherwise it prints one line of counts: native and interpreted counts from `overlay_loader_get_counters`, valid and self-modification counts from `overlay_loader_get_reload_debug`, a would-run count from `overlay_loader_would_run_count`, plus invalidations and revalidations. A second line prints `overlay_loader_last_msg()`. I pass nullptr for the outputs I don't need. The reporter needs a declaration in the header and an entry in the CLI's ordered list of reporters.

Tests should use a small kit program built into a library by the test generator. They should pin that native goes above zero when the cache matches. They should check that a wrong config hash or a mismatched program falls back to interpretation with valid at zero. A run without `--overlay-cache` should print no overlay lines. Bad argument pairs and game ids containing '/' should be rejected at parse time.